The EtherCAT coupler page always runs its update with the product's fixed waits and firmware folders. The only way to swap anything is a test-only setter for the link opener, applied after construction. Tests and any other host should be able to hand the page its waits, folders and segment opener when they create it, as the other update pages are being made to accept.

Today TarnlowECAT's constructor takes only a parent. It builds an EthercatCouplerUpdate with that class's defaults, and it fills the firmware panel from FirmwareFolder::ethercat() with no root of its own. A test reaches in through setLinkOpenerForTests, which replaces the master's opener after construction. That means the update's own busy-resend wait stays the real blocking one, and the folder stays the product's. The other pages (CouplerFirmwareWidget, ModuleFirmwareWidget, OsmerinRemoteIOFirmwareUpdater) are gaining an UpdateEnvironment constructor argument, so I want this page to match rather than add more setters.

I add two defaulted constructor parameters: an environment and a LinkOpener. Production callers stay unchanged. I keep a copy of the environment for loadFirmwareFolder, which then passes its firmwareRoot on. The opener and environment.waits.blocking() go straight into EthercatCouplerUpdate, so the setter goes away. The page tests then build Page with the opener and TarnlowTest::environment(). They should confirm that the success, failure and close paths behave the same as before.